Start-up feels slow, and the start-up bench can only say how long the whole start takes, not where the time goes. Inside the main frame's creation we cannot tell whether the cost is in dropping the caption, building the caption and command bars, making the first map view, making the tab strip, building the side pane, or the first layout. Each of these parts should appear as its own named measurement in the bench, next to the app's other start phases, so we can see which ones to work on. The frame must be built and behave exactly as it does now.

CMainFrame::OnCreate builds the frame in one straight run. It clears the menu and calls CFrameWnd::OnCreate. It drops WS_CAPTION and resizes the window up by one pixel with SWP_FRAMECHANGED, then back, so the frame is recomputed. It creates the caption bar and the hidden command bar, installs the marker image store and the view services, and creates the first map view. It creates the tab strip and its button tool tips, then the side pane. Last it calls RecalcLayout and LayOutWindow so the map is laid out before it is shown, and posts WM_FINISH_STARTUP. Nothing in that run measures time, so a slow start gives no clue which step is to blame.

I will cut OnCreate into the natural parts the code already has and give each one a named CPhaseClock: "frame: caption off", "frame: bars", "frame: map view", "frame: tab strip", "frame: side pane" and "frame: first layout". The clocks go in the anonymous namespace at file scope, as the constants there already are, so each lives for the whole run. Probably they register themselves by name, so the bench can list them without the frame handing anything over. The app's InitInstance gets the same kind of clocks for settings, editor classes, the frame and the first paint, and these frame clocks break down the "frame made" phase.

Each part goes in its own brace block that holds a CPhaseClock::Scope. I prefer that to start and stop calls because most parts have an early return -1 in the middle. A manual stop would have to be written before every return, and one that was missed would leave a clock running. With a scope, the destructor ends the measurement on any exit. A failed part then still records its time up to the failure, which does no harm, since the start has already failed. The blocks also keep the local CRect rc and dwBarStyle inside the part that uses them.

Some work stays outside every clock: CFrameWnd::OnCreate itself, the marker store and view services installs, the m_pPanelsView assignment and the PostMessage. The installs and the assignment are cheap pointer work, and CFrameWnd::OnCreate falls under the app's frame clock, so the gap between that total and the sum of the parts shows what is left over. The order of the steps does not change, and neither does the return value on each failure. The comment about laying out before the window is shown stays with the first-layout block, and the long SetWindowPos call only wraps onto two lines.

The file needs the framework/CPhaseClock.h include. I should check that CPhaseClock costs almost nothing when no bench reads it, because these clocks run in every start and not only under the bench. Alongside this, the side pane's marker panel now makes its buttons from its own OnCreate, and a lazy-start test checks what the start no longer loads. So the side-pane clock will not measure that new path, since the start does not make the marker page.

Tests should confirm that a normal start records each of the six frame phases once, and that a second frame does not break the clocks if the fixture makes several. They should also confirm the frame comes out the same: no caption, the command bar hidden, the tab strip and side pane present, and the map view laid out at its real size. A failure forced in one part should still return -1 and leave the later clocks unstarted.